Reading the highest restore-point sequence number over WMI can hang for ever. The connection and the row enumeration both wait as long as the WMI service takes. If that service stalls, the worker blocks, and so does the restore point that follows it. The read needs a bounded wait for both steps. When the rows do not arrive in time, callers should get a timeout status instead of a hang.

RestorePointHighestSequence currently calls ConnectServer with no flags, so the connect waits as long as the service takes. It then pulls rows one at a time with Next(WBEM_INFINITE). A hung WMI service therefore holds the worker indefinitely. For the connect I can pass WBEM_FLAG_CONNECT_USE_MAX_WAIT, which has WMI cap it at two minutes, and that is enough. For the enumeration, a fixed per-call timeout on Next is tempting, but it would bound each row rather than the whole query, so a slow trickle could still run long. Instead I take one deadline from GetTickCount64 before the loop. On each pass I check it, return ERROR_TIMEOUT once now reaches the deadline, and otherwise pass the remaining milliseconds to Next.

WBEM_S_TIMEDOUT is a success code, so FAILED does not catch it. I have to test for it explicitly before the returned == 0 check. Otherwise a timeout with no row would be read as the end of the enumeration and give a falsely low sequence. The deadline value needs to live in the header beside the declaration as a named constant, with the ERROR_TIMEOUT outcome documented there. Callers should probably be checked for how they treat ERROR_TIMEOUT. A test should pin that a stalled enumerator yields ERROR_TIMEOUT and not a partial maximum.